When a definition in a locale fails to read because of something outside the knowledge base, such as running out of memory or a file that is locked or briefly cannot be opened, the record stays invalid for the whole session. Loading the locale again does not try to read it a second time. Such definitions should be read again, in their original place, on the next load of their locale or of a locale that descends from it. That retry must never undo a user's edit, and it must never leave a record applied half read.

Today defn_locale_xml_read walks the document's includes, reads each element whose type matches the kind into a record of the locale's set, and clears valid on a negative step. Nothing on the record tells a content fault apart from a passing one. So a later load has no way to know which records deserve another try. Other code marks records with a new reread flag when defn_failure_may_pass accepts the step's code. In this file I need a way to ask whether any record is marked, and a reader that re-fills just those records.

I considered unloading the locale and reading it again, but that would renumber records that others refer to by index (datatype is an index in the owning locale) and would throw away edits. Instead I re-read in place. The element is matched by its position among the kind's elements, in the same order defn_locale_xml_read appended records. Because the file may have changed since, I trim the element's name and skip the record when it no longer equals rec->name. An unnamed record is read anyway.

For each marked record I clear it, initialise it for the kind, set its locale and run the common and rest readers. Since clearing resets reread to zero, a non-critical failure must set it again. A critical result, including a caught bad_alloc turned into TQ_ERR_NO_MEMORY, leaves the record not valid and still marked, and stops at once. Reported steps still produce TQ_WARN_READ_PROBLEMS, as on first read.

The edit paths need a look to confirm that they clear the flag. Tests should pin down four cases. An out-of-memory failure on one definition should be followed by a load that makes the same record index valid. A renamed element should leave the record untouched. An edited record should not be overwritten. A missing file (ENOENT) should not be retried.